The test sources, and some engine sources, don't follow the project's house formatting. Function and test bodies put the opening brace on the signature line. Short if and for bodies sit on the same line. Includes start with gtest before the project headers. Trailing comments use two spaces before the slashes, and some lines run far past the column limit. We want the logical/text built-in test file brought in line with the same style as the rest of the tree, with no change in behaviour, so formatting diffs stop cluttering real reviews.

This test file exercises the logical built-ins (if, not, and, or, exact) and the text built-ins through TccEvalObject. It also calls CommonFunctionsUnit routines directly. Functionally it is fine. Its layout is the problem. Every function and TEST opens its brace on the same line as the signature. The include block starts with gtest/gtest.h, then the standard headers, then BuiltinTestSupport.h, engine/EngineError.h and functions/common/TextRoutines.h. Trailing comments are set off by two spaces. A few assertions and one string literal run well past the line width the rest of the tree keeps to. The math test file, the evaluator test file and the EvalObject source are being reformatted to the same rules, so this file has to match or it will stand out.

The style I am applying has a few rules. Opening braces for functions and tests go on their own line. The project headers come first, then the standard library, then gtest last. The namespace-closing comment gets a single space before the slashes, and so do trailing comments. Overlong lines are wrapped. For ASSERT_EQ calls with a streamed message, the `<< m << " " << at` part moves onto a continuation line, and the long SubstituteText expectation is split across its two arguments. I would rather let the formatter produce this than hand-edit, so the result is reproducible. The other reformatted files look like formatter output too.

A few spots need care because they are string literals. The clean() case with its long expression string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expression stays byte-identical, but I'll check that the break does not fall inside an escape like \xE9.

The upper() case is subtler. It is already written as two adjacent literals, "upper(\"\xE9" and "a\xFFz\")". The split exists on purpose: without it, \xE9a would be read as one hex escape. The formatter will put each literal and the expected value on separate lines. That is harmless as long as the two pieces stay separate literals. I'll make sure nothing merges them, because a merged literal would change the bytes or fail to compile.

Reordering the includes is the other real risk. gtest now comes after the project headers. If BuiltinTestSupport.h relied on gtest already being included, the build would break. It probably includes what it needs, but I'll confirm the file compiles on its own. Nothing else in the file should move. The test cases, expected strings, error codes such as 405, 500 and 513, and helpers like BooleansAsText, Eval, ExpectCases and ExpectFailures all keep their content.

No new tests are needed. The check is that the existing suite still passes unchanged: Logical.*, Text.*, TextRoutines.Direct and TextRoutines.OccurrencesAcrossLongTexts. The Text.Values cases, with the clean() and upper() literals, are the ones that would catch an accidental literal change, so a green run is the real evidence that the reformat was purely cosmetic.